The usage sheet can silently produce nonsense when figures get very large. A recipe quantity may have up to seven digits before the point, thresholds have no ceiling, and a damaged or huge sales count multiplied by a recipe quantity can overflow. So can the variance percentage and the threshold comparison, which may wrap to wrong numbers or wrong flags. Reasonable limits are wanted: recipe quantities below 10000 per sale, thresholds of at most 1000% (anything higher warned about and replaced by the 5% default), and correct or sensibly capped results even for a week of billions of units.

Today ParseDecimalQuantity accepts up to seven whole digits, so a recipe line can carry 9999999.9999, which is 99999999999 ten-thousandths. In ComputeUsage the theoretical use is the sold count times recipe.quantity, added up per recipe with no check. The variance percent is RoundDiv(variance * 10000, theoretical), and the flag compares llabs(variance) * 10000 with thresholdHundredths * theoretical. Each of those products can leave the range of a long long once counts and quantities get large. ParseThreshold also takes any whole part the decimal parser allows, so a large threshold makes the flag product larger still.

I could just switch everything to floating point, but the flag is meant to be compared exactly, not as rounded, and store-sized figures should stay in integers. So I narrow the inputs instead. No sale uses 10000 of anything, so four whole digits are enough. A threshold above 1000% is meaningless, so ParseThreshold rejects it, and the existing warning and 5% default apply, same as for "Threshold=ten". For the count, which comes from queue files I cannot bound by parsing, I compute how much room is left under a theoretical bound of 10^18 ten-thousandths (10^14 units). If count exceeds room / recipe.quantity, I add only that room. I guard recipe.quantity != 0 before dividing. Because room subtracts the running theoretical, several recipes on one item cannot push past the bound together. Even so, theoretical times 10000 or times the threshold can overflow near that bound. Below an exact limit I keep integer arithmetic. Above it, the percent and the flag are reckoned in floating point, which needs cmath.

The header comments on the threshold and on ParseDecimalQuantity must state the new limits. The decimal test cases change: "9999.9999" becomes the largest accepted value, and "12345" must fail.

Tests should pin "Threshold=1000.01%" to the warning and 500. They should also cover a week where 2147483647 was used against 1e9 sales of 9999.9999. That gives theoretical 9999999900000.00, variance -9997852416353.00 and percent -99.98, flagged. Finally, a count of 10^15 sales should stop theoretical at 100000000000000.00 instead of wrapping round.